The automatic mode treats an animated PNG like a still picture. Rewriting one would keep only its first frame and silently throw the rest of the animation away. The automatic mode should leave animated files exactly as they are, whether the default image is one of the frames or hidden. It should tell the user why, and it should exit with the same status it uses for files it cannot rewrite faithfully.

The rewrite path now reads animations as animations. The smallest-files mode keeps every frame and checks each result against the original with SameAnimations. The automatic mode holds only one picture, though, so an APNG has to stop there. I give it a distinct RewriteOutcome::Animated rather than folding it into PictureWouldChange. That way the message can say plainly that the file is animated and that only its first frame would survive, with the usual "the file was not changed" ending. The short words for it are "is animated", and ExitStatusOf maps it to 2, the same as PictureWouldChange.

In the automatic-mode tests I reuse the shared animation fixtures, AnimatedPng built from ThreeFrames. I loop over both cases, a default image that is a frame and one that is hidden, because the reader takes different paths for them. For each case the test should check four things: the outcome is Animated, the exit status is 2, there is exactly one message with the full text, and the file's bytes are byte-for-byte unchanged. Messages are cleared on each pass so the two runs do not mix.